Opening the image window for a patient should always let the user start tracing and superimpose. Today, after the start menu's free use of the window, or after another patient becomes current, "Start Tracing" and "Superimposition" stay disabled until the tracing form's "&Edit" is used.

Right now `setFreeMode` disables "Start Tracing", "Calibration", "Superimposition" and "Patient Form". `setPatientMode` turns back on only "Calibration", "Patient Form" and "Enlarge Windows". `disableUnlinkedButtons` treats Command14, Command17 and Command21 as following the mode, so it never re-enables them. The patient binding's callback also drops the window into free mode when another patient becomes current. Together these leave the patient's path from picture to tracing closed, depending on whatever came before. I could add two `setEnabled(true)` calls in `setPatientMode`, but the button state would still depend on call history. Instead I'll let a stored mode decide all five buttons in one table, applied by every setter. A patient switch will empty the window back to the fresh-load state, not to free mode.

Buttons with empty links must still stay disabled whatever the mode. The `labels` flag must leave the labels untouched when it is false. Picture mode keeps "Start Tracing" and "Superimposition" on but turns off the other three. The doc for `showForPatient` here needs to say that the enabling holds whatever came before. The tests should check three things. Free mode followed by patient mode enables all five. Picture mode disables "Calibration", "Patient Form" and "Enlarge Windows". Switching to another patient leaves no image, hidden labels and the buttons enabled.